The map info, render and check commands are not yet declared on the new per-command CLI layout. Their argument parsing, help text and validation probably live apart from the code that runs them, so adding or changing an option means editing two places. Each map command should declare its own arguments and checks next to its implementation. Bad input should still be rejected before any work starts. `map check` should take any number of maps, or none for every map in temf. `map render` should use the shared PNG writer and still write an RGB picture quickly.

Today this file holds `mapInfo`, `mapRender` and `mapCheck` as plain functions that take already-parsed values. Whatever maps the command line onto them probably sits in a central dispatcher. The sibling command files are moving to one register function per command: it adds a CLI11 subcommand to a parent `CLI::App` and pushes an entry onto `Commands` made of the subcommand, an optional check callback and a run callback. I want the map commands to follow the same pattern, so each command's options, help and validation sit beside its implementation.

The callbacks outlive the register function, and CLI11 binds options by reference. So the parsed values go into an object held by `std::make_shared`, and both lambdas capture that pointer. For `info` that object is just a string. For `render` and `check` it is a small local `Arguments` struct. The check callback runs `checkBareName` against "temf" and returns `kExitUsage` on failure, so a bad name is rejected before the map is loaded. For `render`, `--layers` is an optional string. Only when it is given do I run `parseLayerList` and overwrite the default layers {0, 1, 2}. A bad list gets a `usageError` that quotes the text and asks for layers 0 to 2 such as 0,2. `--band-rows` defaults to `kDefaultBandRows` and is limited by `CLI::Range(1u, 1u << 20)`. `--renderer` is restricted to "auto" and "gl" and mapped to `MapRenderer::gl` or `MapRenderer::automatic` at run time. Letting CLI11 enforce membership and range is simpler than checking by hand. Only the layer list needs custom parsing.

`map check` takes any number of names. With exactly one name it calls `mapCheck` directly, in this process. With none it lists every .temf file through `contentFiles("temf", ".temf", "")`. With several names, or after listing, it builds one child run per map (`--root startDirectory map check --format … NAME`) and hands them to `runEach` along with the shown "temf/NAME" labels, so the maps are checked in parallel on every core. `--format` is passed through unchanged, so JSON output from the children is gathered by `runEach` in the chosen format. The script compile command uses the same pattern, which keeps the two consistent. Re-invoking the program is preferable to threading inside one process, because map loading and its problem reporting stay isolated per map.

In `mapRender` the band writer is replaced by the shared `PngWriter`. I construct it as `PngWriter(width, height, 3, 4, 1)`: RGB output from RGBA bands at the fastest compression level, since the picture is large. `addBand` becomes `queueBand`, with the same arguments and error handling. I still need to confirm that the old writer also dropped alpha and that the `true` argument keeps its meaning under the new writer.

A few lines get reflowed along the way, such as the `inMemory` condition and the long messages in `mapCheck`. None of that changes behaviour. The dispatcher that used to parse map arguments has to call these register functions and stop parsing the map commands itself. The header needs their declarations, which I should check.

Tests should pin down the following. Bad bare names give a usage exit for info, render and check. The exact `--layers` error text appears for an input like "3". `--band-rows 0` and an unknown `--renderer` are rejected. `map check` with no names covers every temf map, and with two names it reports each one, in both text and json. The rendered PNG is 8-bit RGB at the map's world size.